The frame box in the action panel only has switches for outer frame, inner frame and image expand. There is no way to open the frame settings or the texture (expand) settings from there. The "Get empty bitmap for banner creation" menu entry is still marked as not yet available. Users need buttons to open the frame and texture windows, and a working banner entry. Closing those windows should bring the main view and its rendering up to date.

Right now MainWindow builds its pages, wires the batch page and the logo tools, then shows settings and starts the debounced first render. Nothing reaches a frame, texture or banner window. The action panel is getting Frame and Expand buttons that emit frameRequested and expandRequested. The emptyBanner menu entry is being enabled. Both need a receiver. I'll give MainWindow a DecorWindows object that owns the three windows, built from workspace_, prompter_ and this, and hook it up in a ConnectDecorWindows call placed after ConnectLogoTools. That matches how the other tool groups are wired, and it keeps per-window logic out of MainWindow.

When a window changes a setting, it should feed the existing debounce through RequestRender rather than render directly. On close, I refresh the panel with actionPanel_->ShowSettings() and call RenderOnce. RenderOnce takes any pending debounced render along, so closing doesn't cause a second render. A new banner replaces the source. For it I call the full ShowSettings and ShowSourceLoaded(Status::Ok()), as if an image had been loaded. decorWindows_ needs a forward declaration and a nullptr-initialised member in the header. Tests should check three things: the Frame and Expand buttons and the banner menu open the matching windows; closing one triggers exactly one render even with a pending request; a created banner shows up as a loaded source.